When the program asks for a file name at the keyboard, an answer longer than the characters kept of a line is quietly cut, and the program may then open a different file than the one typed. Leading blanks typed before the name also count against that limit. A name too long to keep should be refused with a clear message, and blanks before it should not use up the limit.

Right now choose_file reads the answer with console::read_line(kKeyboard, line, console::free_line_chars). Leading blanks are kept and counted toward that limit. Any longer line is simply truncated, and strip_blanks then turns the remainder into a path. So a long name gets cut and can silently point at another existing file, and blanks typed before a name shorten how much of it survives. The console layer now has a way to pass over leading blanks while reading (LeadingBlanks::passed_over), and line_was_cut reports truncation. I'll read with passed_over, so the limit counts from the first character that is not a blank. After the EOF and failed-read handling, and after g_failed_reads is reset, I'll check line_was_cut(kKeyboard). If it is set, I say "Cannot open a file whose name is longer than" free_line_chars "characters" and return false.

I considered opening the truncated name anyway and letting the open fail. That is wrong, because the cut name may exist. I also considered rejecting every long line outright, but that would wrongly count blanks placed before the name. The new message needs std::to_string, so <string> gets included. Tests should pin down three things. A name filling exactly the limit after many leading blanks still opens. One character more gives the message and false. An empty answer still falls back to the offered default.